The player still reads its start-up settings from the global configuration singleton, although the world has already moved to settings that are passed in explicitly. The player should take what it needs from its caller and from the world it lives in. That way no hidden global state is involved, and a player can be started with settings a test or benchmark builds itself.

Right now Player::Initialize calls Config() to get the whole TypedSettings. It uses it for chunkWidth and chunkHeight to place the player at the corner of the centre chunk at the world top, for voxelSize to get halfVoxel_, and for instantStart to decide whether to toggle flight. The camera's BuildProjection takes no arguments, so it probably reads the view parameters from the global itself. VoxelWorld now copies its own WorldSettings and exposes ChunkWidth() and ChunkHeight(). So the chunk dimensions should come from world_ and not from a second copy of the settings. A second copy could disagree with what the world actually built. The remaining values (voxelSize, instantStart, and the view settings for the projection) go into a player-specific settings struct passed as the first parameter, and config.view is handed to BuildProjection.

This means the config/Settings.h include goes away here. Camera::BuildProjection needs a view-settings parameter, and every caller of Player::Initialize has to build a PlayerSettings, which still needs a look. A test should check that the start position equals the centre chunk's x and z times the world's chunk width, and that its y equals (centre.y + 1) times the world's chunk height. This mirrors the benchmark's StartPosition. It should also check that instantStart still turns flight on.